The locked DSN-connect entry point, DsnConnectLocked, lives in the library attach/detach code, which has nothing to do with connecting. Because of that, the attach code has to pull in connection handlers and locking. It should sit with the other connect routines, and its behaviour should stay exactly the same.

Today the library attach file defines DsnConnectLocked. It takes ConnectLock through std::scoped_lock and forwards every argument to DsnConnect. That is the only reason the file includes <mutex> and the call-handler header, so the attach code is tied to connection internals. The natural home is the file that already defines Connect, next to the DsnConnect it wraps. I'll move the function there unchanged and add <mutex> to that file's includes. At the same time, the attach file drops the function, the <mutex> include and the call_handlers include, and switches to the relocated dispatch header.

I'd rather move it than make callers take the lock themselves. Keeping one wrapper keeps the lock discipline in a single place, and the callers need no edits. I still need to check that ConnectLock and the wrapper's declaration are visible from the connect file through its existing headers, and that only one definition is linked. A test should pin down that two concurrent DSN connects through the wrapper are serialized, and that the result codes come back the same as from DsnConnect.